Operators who type an option inquiry at the control command must give the strike in the records' fixed form, zero-padded to 000.00, which is awkward and easy to get wrong. The usage hint also asks for this form. The command should accept the strike as an ordinary number such as 1.50 and still reach the same listed instrument. It should keep rejecting a bad bond, date, call/put or V/F word, and the hint should describe the new form, so typing inquiries by hand is less error-prone.

Right now the option inquiry desk, kOptInquiryDesk, carries a deal function and a listing check, optInquiryListed. The listing check compares the substring at kOptStrikeAt of kOptStrikeWidth against the bond's list. The instrument is therefore in record order: the bond padded to kOptBondWidth, the date, a strike of three digits, a dot and two digits, then V/F, then C/P. The typed words come in the order BOND DATE STRIKE C|P V|F. So the command has to turn those words into that layout, and the strike has to arrive in the padded form.

I'll add a third hook to the desk that builds the instrument from the typed words. It should not loosen the listing check. The hook needs exactly five words, a non-empty bond no longer than kOptBondWidth, and a date of kOptDateWidth characters. The strike goes through readNumber with 2 decimals and a range of 1 to 99999 hundredths, so at most 999.99. C/P and V/F must be exact. I rebuild the strike with zeroPadded: hundredths/100 over 3 digits and hundredths%100 over 2. I also swap the order of the last two words to match the record.

Whether the date is valid and the strike is listed stays with the existing checks, as before. The desk struct in the shared inquiry code needs the new member, and its caller probably needs to use it. I have to check that, along with what readNumber does with "1.5" or a missing fraction. Tests should cover these cases: "1.50" builds "001.50"; V/F and C/P are swapped into record order; an 8-character bond, a zero strike, a lowercase "c" or a wrong word count is rejected; and a typed unlisted strike still fails the listing check.